The DBF table's status codes are plain unscoped enumerators (dbOk, dbOutOfRange, dbOsError and the like). They leak into every namespace that includes the table header and convert silently to integers. The status should become a scoped enumeration, and every caller in the benchmarks, tests, tools and model code should compare against it, so that a status can only be compared with another status.

The scan benchmarks in this file, BM_ScanRecords, BM_ScanGetField and BM_ScanFieldValue, all loop with First/Next while t.Status equals dbOk. Once the status type becomes scoped, the bare dbOk name no longer exists and these loops stop compiling. Each comparison has to be written as TDbfStatus::Ok. The loop logic and the counting of records and bytes stay as they are. I could keep unscoped aliases or a using-enum to avoid touching callers, but that would defeat the point of removing the global names. Spelling out the qualified name everywhere is clearer.

The same rename reaches the other scan loops, the reference helpers, LoadAreas, the board store tests and the dump tool. The tool's StatusText switch covers OsError, NoMemory, FileNotFound, ShortRead and SeekError, and its default branch handles the rest. Comparisons against OutOfRange, which is the normal end of a scan, need the same care. No new test is needed: the existing tests and benchmarks compiling and passing with unchanged record counts pins down the behaviour.